The test file that checks language switching no longer compiles: the test for walk texts changing with the language ends without its closing brace, so the test after it falls inside it. It should build again so these tests can run. Its includes also need putting back in sorted order.

The test `Language.ChangesTheWalksTextsButNotTheirResultLines` ends with its last expectation, that `results[1]` equals `results[0]`, and then goes straight on to the comment that introduces the next test. With no closing brace, the next `TEST` macro opens inside that function body, and the compiler rejects a function defined inside another. I close the brace right after that last expectation. The comment about how questions name a vertex in each language then stays with the test it describes. The test itself keeps its own logic.

While I am here, I also fix the include list: `walk/depthfirst.h` sits before `walk/breadthfirst.h`, which breaks the alphabetical order the other `walk/` headers follow. That is probably what an include-sorting formatter expects. No new test is needed. The check is that this file builds and its existing tests, including the one after the fixed brace, run separately again.